The "仅保存音频" (save sound only) option currently behaves like saving a video. The save dialog is titled "保存视频", proposes the video's name (for example NAME.flv) and lists video files. The download is then written to whatever name the user picks. If the user already has a video under that name, it can be overwritten just to get a sound file out of it.

Wanted behaviour:
- The dialog asks for a sound file. It proposes NAME.mp3 or NAME.m4a, lists sound files, and has a fitting title.
- The chosen name becomes the sound file.
- A user's existing video of the same name is never touched.

Today saveVideo builds the suggested path from the video's name, whatever convertTo is. The dialog title is always "保存视频". The loop accepts a typed name only if fileHasVideoExtension holds; otherwise it appends the video's suffix. request.target then becomes that path, so the fetched video lands exactly where the user pointed. For a sound-only save this is wrong in two ways. The user is asked for a video name when they want a sound file. Worse, a video of theirs under that name is a candidate for replacement.

When convertTo is set, I derive the suggested name as the video name's completeBaseName plus the sound extension, and I retitle the dialog "保存音频". A typed name now counts as complete when its lower-cased suffix equals convertTo. Otherwise the sound extension is appended, not the video's.

The video itself must go somewhere the user never chose. I will give it a hidden name of its own beside the chosen sound file, via a new convert::soundSourcePath, and set request.replace to false. I will not reuse the user's path with some suffix trick. I prefer a fixed hidden mark because soundTargetOf can map that name back to the sound target, and because it cannot collide with a real video of the user's. The conversion side needs a target field so the output takes the chosen sound name first, rather than being derived from the source. The dialog helper should switch its filter to the sound extension. It should also skip its overwrite confirmation, since the sound file takes "NAME (2).mp3" instead of replacing anything.

Tests should pin down the following:
- A sound-only save proposes NAME.mp3.
- A pre-existing NAME.flv keeps its contents byte for byte.
- The result is the chosen NAME.mp3.
- No stray video file is left afterwards.